When FFmpeg fails with an error code that has no specific meaning of its own, the error reported to callers is just "unknown", no matter what was going on. A failed tone-mapping filter, a broken decode, an unreadable file and a failing encoder all look the same. Callers need these fallback errors to say which kind of failure happened (damaged file, decode failure, encode failure, I/O failure) so they can react and report sensibly.

Today errorFromAVError maps a handful of recognised AVERRORs, such as ENOENT and AVERROR_ENCODER_NOT_FOUND, to specific codes. Everything else falls to MediaErrorCode::unknown. The call site knows what it was doing, but that knowledge never reaches the mapping. I'll have each caller pass the step it was in, and the default branch will turn that step into damagedFile, decodeFailed, encodeFailed or ioFailed. Recognised AVERRORs still win over the step. I considered making callers remap the result, but that would spread the same switch everywhere. Having the step be a required argument also means the compiler flags every call site I haven't updated. In the tone mapper, all three filter-graph failures (building the graph, configuring it, pushing or pulling a frame) count as the decoding step. The reason is that converting a decoded picture is part of getting a usable frame out, so decodeFailed is the honest answer there.

Every other caller needs updating too: demuxer and input opening as reading, codec context as decoding, encoder and frame pool as encoding. Tests should check that an unrecognised AVERROR maps differently per step, and that a recognised one like ENOENT keeps its specific code whatever the step.